Two things in the corpus list need fixing. First, after I have sorted one list and then open another corpus, clicking a column header should sort the new list by its own texts. It must not carry over anything from the list that was shown before. Second, the `columns=` setting should accept exactly five widths. A line with six numbers should make the program stop with an error, the same as four numbers already does, instead of being taken silently. Both matter because users switch lists often and hand-edit the settings file.

The sorting test already clicks headers, copies cells and flips back to file order. Each header click is recorded in `seen` as the visible texts plus the section and the indicator arrow. It never opens a second list in the same window, though. I suspect the sort keys or row mapping built for the first list are probably kept after `OnListCorp` reloads. That would order a fresh list by stale data, or even index past its end. I still need to read the reload path to confirm where that cached state lives. The fix should rebuild it whenever the model gets new records, rather than patching the header click handler. Any sort entry point could otherwise hit the same staleness.

The new list should be small but telling. I'll write corp.txt with ウ then い in that file order. After a click on section 1, the expected entry is "い ウ 1^", so the reversed order shows the sort really used the new texts. Two records keep the case readable. I'll append it to the existing expected list, so earlier entries stay as they are.

For settings, the rows show that five widths are accepted and four make it stop. The check is probably "at least five" or just reads the first five. I'll make it require exactly five and add a six-number row expecting "stops", next to the "four" row. The other malformed cases (a non-number, too wide, comma list) keep their expectations.